On station tiles for other people's stations, the owner's name runs straight into the subscriber count. When a name is written in the opposite direction to the interface, such as Hebrew or Arabic in an English UI or the reverse, the bidi algorithm can reorder the separator and count around it and garble the subtitle. The name should keep its own direction, whatever the interface language, so the line reads correctly.

At present `otherTileSubtitle` takes `owner_display_name`, falls back to `atUsername(owner_username)`, and passes the raw string to `joined` along with the subscriber count. The name's characters join the surrounding text's bidi run, so a right-to-left name next to " · N subscribers" can pull the separator and digits into its run. The fix is to wrap the owner name in a directional isolate with `isolateDirection` from services/utils/text.h before joining. Isolating only the name, not the whole line, leaves the count and separator following the interface direction. I skip the wrap when the owner is empty, so nothing invisible gets added ahead of a bare count.

The same pattern probably exists elsewhere. The search author and station tiles build subtitles the same way and need the same wrap. Tests that compare exact subtitle text, such as "Ann Lee · 1 subscriber", will no longer match. They should build the expected string with `isolateDirection(name)` and then the separator, which also pins down that only the name is isolated.